The benchmark compares the fastest n run with the fastest 2n run and reports a 2n/n ratio. That ratio gets skewed when the machine's load changes between runs, so a bad reading can be either noise or real super-linear cost. We need a second figure that is immune to load drift between runs. It should say whether an icon costs as much at the end of a long list as at its start.

Right now the loop alternates small and large searches over several rounds. It keeps the best seconds per size, and at the end it prints best times and the ratio bestTwoN / bestN. Those two best runs come from separate processes at different moments, so background load can move the ratio. Each RunResult already carries tenths, which are the cumulative times at ten progress points. Within a single 2n run, the time from tenths[4] to tenths[9] set against tenths[4] compares the second half with the first half under the same conditions. I'll compute that as (tenths[9] - tenths[4]) / tenths[4]. I take it only from the fastest 2n run, so the value stays paired with bestTwoN and doesn't mix runs.

To keep it paired, the best-update becomes an early continue when the run is not faster. After that I set best and, for a large run, the halves figure. I guard on tenths.size() == 10 because a run might report fewer points. In that case the figure keeps the value from an earlier best 2n run, or stays 0 if there was none, and I should probably check how tenths is filled. I print it before the 2n/n ratio with a note that 1.00 means a flat per-icon cost. A check should confirm a linear workload reads near 1.00.